A MIDI file made entirely of the longest delta times at the slowest tempo can reach a tick count beyond what the synthesiser counts in an int. Files of about 100 KB and 300 KB of such deltas overflow the length in frames and bytes. Such files should be refused at parsing instead of yielding wrapped lengths. Files that still fit, some thousand years long, must keep opening with a correct, seekable length.

MidiTiming::Parse already refuses files it cannot walk, and a zero tempo is ignored. A track's total ticks, however, is summed from delta times of up to 0x0FFFFFFF each. The synthesiser counts ticks in an int, so eight such deltas still fit and nine do not. Further down the line, the length in frames and then bytes grows from seconds times the rate. At 16.777215 seconds a tick that product overflows, which is how the 20,000-delta and 60,000-delta files broke. I want Parse to reject a file once its tick total passes what an int holds. Rejecting there, before anything is synthesised, covers the frame and byte overflow too, because the largest accepted tick count maps to a bounded duration.

The tests need a generator, SlowestMidi, that builds one track: the 0xFFFFFF tempo, one tick a quarter, a program change as running status, then N longest deltas. The parser test should pin the exact total of 8 × 0x0FFFFFFF ticks, check SecondsAt near 8 × 0x0FFFFFFF × 16.777215, and expect the 9, 20,000 and 60,000 cases to fail. Separately, the stream layer should check that such a file opens with a length that converts back to seconds and can be seeked to its midpoint.